When a passive upload runs over IPv6 and the server refuses EPSV, the client's behaviour needs to be pinned down. PASV replies can only name an IPv4 address, so falling back to PASV makes no sense over IPv6. The upload should fail cleanly with the server's own reply text, the same way on every attempt, and PASV should never be sent.

The IPv6 upload tests so far prove that every host form reaches a real server in both modes. None of them covers a server that rejects EPSV. Over IPv4 the client may fall back to PASV. Over IPv6 that fallback cannot work, because a PASV reply carries an IPv4 address and port tuple. If the client tried it, it would either connect to the wrong place or fail with a confusing error. What matters is that the FTPException the caller sees carries the server's reply text verbatim ("500 EPSV not understood" plus CRLF). It also matters that a second upload on the same connection behaves identically. Whatever the client remembers after the first refusal must not turn into a PASV attempt or a different error. I still need to confirm that the client's EPSV handling really skips PASV when the control connection is IPv6. If it does not, that path has to change alongside this test.

The real FTP server process cannot be told to reject EPSV, so I use the scripted server on AF_INET6 with a single canned reply for EPSV. The test connects to [::1] with passive mode on and uploads twice, expecting failure each time. It then checks the exact command sequence: login, then TYPE I and EPSV twice, then QUIT. That sequence proves PASV never goes out.